The ConnectionTableTest.ConcurrentUsersNeverShareAnEntry test sometimes hangs on the Windows build and never finishes. Its start barrier can miss a wake-up there. The test needs a start line that reliably releases all its threads on every platform, so the suite always completes.

Right now every worker thread calls arrive_and_wait on a std::latch sized to kThreads, so that all of them start hammering the connection table together. The Windows build's C++ library (probably the same GCC 12 one that has no futex there) can lose the latch's wake-up. When that happens a thread stays blocked even though everyone has arrived, and the test hangs. This is the same lost-wake-up problem I am working around in the serial code's device-user count, which moves from atomic wait to a mutex and condition variable.

For a test, a plain spinning start line is enough and has no library wait involved. It is an atomic<int> counter that each thread increments, and then the thread yields until the counter reaches kThreads. It burns a little CPU only during startup. Once the <latch> include has no user I drop it. The test must still pin down that no two threads ever own the same entry.